AcquireMemoryLock waits for the record lock for as long as it takes. If the tunnel service hangs while holding the lock, every program that reads the shared record hangs with it, and a signal gives no way out because the current code simply retries after one. The lock call should give up after a bounded wait and return the existing lock error (209), so callers can report the failure instead of freezing. The limit should be a named, documented setting in the public header.

Today AcquireMemoryLock builds a whole-file F_WRLCK request and calls fcntl with F_SETLKW, looping back whenever the call fails with EINTR. So the only way out of the wait is the other process releasing the lock. Any other error ends in the logged "fcntl false" message and TANDEM_ERR_LOCK. The cause of the hang is the blocking command itself. A record lock is per process, so the one holding it is the tunnel service, and a hung service means an unbounded wait for us.

I'll poll with the non-blocking F_SETLK instead. I'll retry while the lock is held by another process, which shows up as EAGAIN or EACCES depending on the platform, and also on EINTR. I'll stop at a deadline measured on steady_clock. Any other errno is a real failure and returns at once. Between tries I'll sleep, starting at 1 ms and doubling up to a 10 ms cap, so a short hold costs little and a long one doesn't spin the CPU. An alarm around F_SETLKW would be the other obvious route, but signals in a library that programs load are intrusive, so polling is simpler. I'll put this in a small helper in an anonymous namespace. The limit becomes TANDEM_LOCK_WAIT_MS (2000) in the header, and the comment on AcquireMemoryLock there needs updating, because it still promises to wait as long as it takes. The return codes stay 0, 203 and 209.

Edge cases: the deadline is checked only after a failed try, so a lock that is free is always taken even with a zero limit. The time actually waited can overshoot the limit by up to one pause. A test should hold the lock from a child process and check that the call returns 209 after roughly the limit. It should also check success when the lock is released partway through, and immediate success when the lock is free.